ProgramState still keeps card-flip play fields, the card turned first in a try and the pause flag after a wrong pair. That progress belongs to the per-page play rule, not to state that outlives a screen. Drop them, and keep the cover-screen test honest about what state it expects to survive.

ProgramState carries cardFlipHitotume and cardFlipPausing beside cardFlipCoverColor. Its comment says they hold the card turned first in the current try and a 1 while the pause after a wrong pair lasts. PlayState already has its own choosing, pausing and first-card fields, now to be named firstCard instead of the unclear hitotume. So the card-flip copies in ProgramState are probably leftovers. Keeping them invites two sources of truth for one try. I remove the two fields, cut the comment down to the cover colour cycle, and keep cardFlipCoverColor, since the colour cycle does belong to program-wide state.

The cover-screen test seeds cardFlipHitotume = 7 and compares both removed fields before and after. It would no longer compile. I drop the seeding line, the two comparisons and the "card-flip try remembered" phrase in its setup comment. The test should still pin down that the time limit, the learner name, the cover colours and matchingNextPhase survive unchanged, and that no screen is current afterwards. Any other uses of the two fields elsewhere in the project still need a look.